Pressing Esc during a long Sort or Remove Duplicates on a large keyword table does not actually end the work. The computation runs to completion, and only afterwards is the result discarded. The window stays responsive, but the worker keeps the table held and the CPU busy until it finishes. Esc should stop the read part of these commands promptly.

Other commands also need a way to run a read-only pass over the table on a worker. Export XLSX, for example, currently copies a large table on the UI thread. That reading step should be cancellable with Esc in the same way.

Today ReadOnWorker sits in the anonymous namespace of this file. It takes a read callback that only receives the const KeywordTable. It wraps the callback in a job whose TableWork::Control argument is ignored, runs it under a TableHold, and shows progress text with "(Esc cancels)". Esc can set control.Cancelled, but the read never looks at it. SortOrder, PrepareReorder and DuplicateRows therefore run to the end on a million rows. Only then does ws.Work.Run report the run as not finished. The cancel is honoured in outcome but not in time.

The fix is to let the read see the control. I'll add an overload whose callback takes both the table and TableWork::Control&. The inner routines already gain an optional const std::atomic<bool>* stop parameter, and they end early with WorkStopped when it is raised. So the job catches WorkStopped and sets control.Cancelled to true. That way Run reports the run as not finished, and the existing "cancelled" status path in the callers handles it. I prefer throwing over threading a return flag through each sort and dedupe loop. The routines are deep, and a flag check at every level would clutter them. The exception lets an optimised inner loop bail out without touching its callers.

I keep the old single-argument form as a thin overload that adapts to the new one. Callers that only copy or read, like the XLSX export copy, don't need to care about the control. Both overloads move out of the anonymous namespace and are declared in the header, because XlsxExport now calls ReadOnWorker. The header needs TableWork.h, <functional>, <string> and a KeywordTable forward declaration.

One edge case is overload resolution. A lambda taking two arguments only converts to the two-argument std::function, and a one-argument lambda only to the other. That should be unambiguous, but it's worth compiling both call sites to confirm.

SortByColumnLive passes &control.Cancelled to SortOrder and to PrepareReorder, so both halves of the prepare can stop. RemoveDuplicatesLive passes it to DuplicateRows. Since Cancelled is what the routines poll, Esc setting it is the stop signal itself. Setting it again inside the catch just makes sure the result reads as cancelled even when the routine threw for its own reasons tied to stop.

The hold release and the progress.Restore still run after co_await, whether the run finished or was cancelled. The table is left untouched on cancel.

Tests should pin down a few things. A read that throws WorkStopped makes ReadOnWorker return false. After that, the table is unchanged and no longer held. The single-argument overload still returns true on a normal run. DuplicateRows and PrepareReorder with a pre-raised stop throw WorkStopped rather than returning partial results.